The sources drift from the project's formatting style. In the DatabaseOptions struct, the trailing doc comments on the members start in different columns. Elsewhere, long option help strings and throw statements run past the line limit, and include blocks are grouped inconsistently. The code should be reformatted to the project style so diffs stay clean and the code reads consistently. Behaviour must not change.

The DatabaseOptions struct holds db, server, user, password, caCert, company, contextFile and contextSets. Each except company has a trailing doc comment naming its flag, such as --db, --server, --user or --context. Those comments sit at ragged positions, so some lines disagree with the column the formatter would choose for this run of consecutive members. The nearby files have the same kind of drift. In boleto-desk, the add_option calls and the --set throw are too long. The CLI, Qt and fmt includes are grouped differently from how the formatter sorts them. In DatabaseOptions.cpp, the help string for --password and the setContext call are wrapped by hand.

I am only re-aligning whitespace, so the defaults, "demo" for user and "04" for company, stay as they are, and so does every comment's text. I am not changing any member or option. The right check is that the sources compile unchanged and that the formatter's check passes, since nothing behavioural could be tested.